The multi-lane track controls lack a test of how their area is split into lanes. Upright lanes should sit side by side across the width. Lying lanes should be stacked down the height. A point inside the widget should map to the lane that holds it, and a point outside should map to no lane. Without a test, a regression in this layout or in hit-testing could go unnoticed.

The tests for IVTrackControlBase cover how a single vertical lane fills up from its bottom. None checks how GetTrackBounds divides the widget among several tracks, or how GetValIdxForPos turns a position into a track index. I want one test that pins both down for both directions. I'll build it the same way as the existing lane test: a small local subclass whose Draw calls DrawWidget, WidgetOnly styling so no label or value area takes up space, and the controls attached to g.

The upright control spans 150 wide with three tracks, so I expect columns 50 wide, each the full 200 height. The lying control has two tracks in a 200 by 100 rect offset to x 20, so I expect two 50-high rows that keep the 20 to 220 span. The offset checks that the bounds come from the widget rect and not from the origin. I'm assuming the default spacing between tracks is zero, which those exact rects require. That needs a check in the base class defaults. For hit-testing, x 120 in the upright control should give index 2 and y 90 in the lying control should give 1. x 10 lies left of the lying control, so it should give -1, the "no lane" answer.